The simulated pasteboard offers two overlapping ways for a test to act as another application writing to the clipboard: setContents/setString, which write at once, and externalWriteString/externalWriteContents, which write now or at a scheduled virtual time. Both do the same thing, so test authors have to guess which one to use, and the code behind them is duplicated. I want one way to script another process's writes that covers both the immediate and the scheduled case. Every existing test and fuzz driver should behave exactly as it does today.

Today SimPasteboard::setContents takes the items by const reference and simply calls writeContentsBy("external", items), and setString wraps it. Next to them, externalWriteContents takes an optional virtual time `at`. With no time it does the same immediate write. With a time it hands a lambda owning the moved items to clock_.scheduleExternal. externalWriteString wraps that. The header comment for each pair describes the same act, another process writing the contents, so these are two APIs for one thing.

I'll fold the timing into setContents and setString by giving them an `std::optional<double> at = std::nullopt` parameter, and drop the external* pair. I keep the shorter names because tests probably call setContents directly already, with a single items argument, and the defaulted parameter leaves those calls valid. setContents now takes its vector by value so the scheduled branch can move it into the lambda. In the immediate branch it still passes the local straight to writeContentsBy, which keeps the "external" attribution and the clear-first behaviour that moves the change count. The header comment merges the two explanations.

Every caller of externalWriteString has to switch to setString with the same arguments. That covers the snapshot tests, the SimPasteboard timing test, and the two fuzz-style drivers in Run and Schedule. I still need to search for any caller of externalWriteContents. The existing timing test already checks the scheduled path: with a write due at 0.5, plainText stays nullopt after sleeping 0.4 and the write has landed by 0.5. The snapshot tests check the immediate path, so the renamed calls should pass unchanged.